When a level starts, the player never gets that level's tutorial pop-up. The game keeps a single dialog layer for the whole run, but it is held only as a plain layer, so nothing can ask it to show help. Entering a level, though not returning from Options, should show the tutorial for the current level.

Today gData keeps the popup layer as a KxRef<KxLayer>. Its getter and setter both take a KxLayer*. That means every caller sees only a generic layer and cannot reach anything specific to dialogs. GameLayer::onEnter hides the spinner and then clears fromOptions_ unconditionally, so there is no hook for showing a tutorial. I could downcast at the call site, but the object is meant to be the one dialog layer for the life of the program. Typing it properly as PopupLayer in gData is cleaner. gData's header gets a forward declaration and the stricter types. The .cpp needs the PopupLayer include and the new setPopupLayer signature. Whoever calls setPopupLayer probably has to pass a PopupLayer now, and that needs a look.

In onEnter, if fromOptions_ is set, I clear it and show nothing, so coming back from Options does not repeat the tutorial. Otherwise I call showTutorialForLevel(currLevel()), but only when the popup layer exists, because it may be null. saveSettings becoming static is a separate part of the same work so screens can call it. A test should check that a fresh level entry shows the tutorial, that a return from Options does not, and that a null popup layer does not crash.